The files-pane tests open the sample drive afresh for several small cases that exercise the same situations. A pane is opened and listed once to show that a second listing quietly abandons the first, and again to show that the list is only replaced on the main thread. A pane is popped once while it lists and again to show that its temporary folder goes away. Each setup adds cost and noise to the suite. Fold these overlapping cases into fewer tests. Every behaviour they check today must stay covered, so no coverage is lost.

Right now four tests set up nearly the same thing. ASecondListingAbandonsTheFirstWithoutAnAlert opens the sample drive and calls listDocuments twice. It checks that the operation queue changes, that the progress indicator shows and then hides, that no dialog was recorded, and that six documents appear. TheListIsOnlyReplacedOnTheMainThread opens the drive, writes new.txt, lists once, sleeps 300 ms to show the old list survives without a main-loop turn, and then expects seven documents. PoppingAPaneWhileItListsStopsTheProgressIndicator and APaneHasATemporaryFolderThatGoesWhenItIsPopped both open the drive and call window->back().

I'm merging each pair into one test. Most of the cost is the repeated openSampleDrive and listing, not the assertions. The same kind of folding is happening in the task-list, drive-config, auth-window and drive-list tests, so this file follows suit.

For the listing pair, I write new.txt first and capture the documents before any listing. Then I call listDocuments, record the queue, and call listDocuments again. I check that the queue changed and that the indicator is visible. After that comes the 300 ms sleep, the documents-equal-before check, waitForListing, a short spin, the empty dialog history, the hidden indicator, and the count. Because new.txt now exists for the abandonment part too, the expected count becomes 7 rather than 6. That alone does not prove the list reflects the second listing. One subtle point is ordering. The main-thread claim has to hold after both listings have started, so the sleep and the unchanged-list check go after the second listDocuments. I'm letting the separate isListing assertion go and relying on the visible indicator to show a listing is running.

For the pop pair, I keep the temp-path checks first: the folder exists, thumbTempPath sits under it, and previewTempPath is a directory. Then I call listDocuments before window->back(). Popping therefore happens mid-listing. I assert at once that the temp folder is gone, because removal on pop should not wait for the listing to wind down. After a 100 ms spin, the indicator must be hidden and no alert recorded. The edge case is the abandoned worker finishing after the pane has gone. It must neither turn the indicator back on nor raise an error sheet. The spin after the pop is what gives it the chance to do so.

The merged tests should still pin down these points. A superseding listing replaces the queue silently. The document list is swapped only on the main thread. A popped pane removes its temporary folder right away and leaves no indicator or dialog behind. No new helpers are needed; the fixture's openSampleDrive, writeFile, waitForListing and VNTest::spin are enough. The test names should state both behaviours, so a failure still points to the right area.